The reader's series index is kept in step with the candidate list by private helpers on CKVBReader, with a tolerance helper local to one source file. Only reader scans exercise this, so it cannot be tested alone. The index should keep itself in step with a series list so it can be tested on its own.

Today CKVBReader::FollowSeriesInIndex clears m_serieIndex when it holds more positions than m_series and otherwise enters each newly appended series through IndexSerie. IndexSerie enters a null entry at row 0. For a real series it enters the rows from its smaller to its larger y, widened by HitTolerance minus one on each side, because a hit continues a series only when its row is strictly within the tolerance. HitTolerance, at least 4 and otherwise half the symbol width, lives in an anonymous namespace. I want the index itself to do this, so I am moving it into CKVBSerieIndex as FollowSeries and EnterHitRows over a CWObjArray<CKVBSerie>. The header then needs CKVBSerie.h and CWObjArray.h. The tolerance also becomes a CKVBSerie::HitTolerance member, which HitContinues will use as well.

The callers in the linear and PDF417 paths switch to the index calls. The PDF417 path re-enters the series it has just extended. Renaming the decoder-table overload to KeepPdf417Hit, and moving it to sit with the other Keep handlers, removes its clash with the other AddPdf417Hit. A test should check the exact edge rows, a series whose rows are stored in reverse order, and a null entry. It should also check that re-entering widens but never narrows, that entries stay stale until entered again, and that a list that shrank is entered anew.